The File menu has no way to turn a folder's pictures into a PDF. Users who want a single document of the images they have scanned or collected must use another tool. Add an entry for this to the File menu, after catalogue printing and before the editing items. The menu test must list it in that place.

The test OrvaWinTest.MenusReadAsTheProgramShowsThem compares the full File menu text list against a fixed QStringList. Right now that list runs from folder selection through "印刷 (1枚)" and "カタログ印刷", then a separator and the edit items. The new "フォルダーの絵をPDFにする" item in buildMenus comes before MNU_FILE_DMY2, so the test's expected list has to gain that string between "カタログ印刷" and the first "—". Otherwise the comparison fails. Everything after it keeps its order.

The test also checks that MNU_FILE_DMY2 and MNU_FILE_DMY are still separators. That stays the same, because the new item comes before DMY2 and does not replace it. Since the list gets longer, I also reformat the statement. The test should pin down the item's exact text and place. I could add a check that MNU_FILE_PDF exists and is not a separator. What happens when it is triggered probably goes through picture_document::write, and that needs its own tests.